The "OK" and "Cancel" buttons of the panel message boxes and alerts, and the name filters of the open-document panel ("Documents and libraries (*.zr *.zrd *.krl)" and "All files (*)"), never reach the translation files. Translators cannot translate them, so these labels stay in English even when the rest of the interface is localized. These strings should be picked up by the standard translation tooling like every other user-visible text. They should keep the "WidgetPanels" context, so any existing translations still match.

Today the panels route their user-visible strings through a small file-local helper, `translated`, which forwards to `QCoreApplication::translate("WidgetPanels", text)`. At run time this looks up a translation correctly. The trouble is extraction. lupdate recognizes literals passed directly to `tr` or `translate` calls, but not literals passed into an arbitrary wrapper. So "OK", "Cancel" and the two file filter strings in `message`, `alert`, `confirm` and `openDocument` are probably never written into the .ts files. Nothing can be translated that translators never see, which is why these labels stay untranslated.

One option is to keep the helper and mark each literal with `QT_TRANSLATE_NOOP("WidgetPanels", ...)`. That adds noise at every call site and still depends on every future string being marked by hand. A cleaner fix is to have `WidgetPanels` expose the usual `tr` with the context "WidgetPanels". Then every call site uses plain `tr(...)`, lupdate finds them with no extra markup, and the helper plus the QCoreApplication include can go away. All of these call sites are member functions of `WidgetPanels`, so `tr` is reachable from each of them. The only code left in the anonymous namespace is `plainMessageBox`, which translates nothing; its fallback title is the literal "ZR".

For this to compile, the class declaration has to provide `tr`. The simplest way is probably `Q_DECLARE_TR_FUNCTIONS(WidgetPanels)` in the header, which avoids turning the class into a QObject. The context name matters. It must stay exactly "WidgetPanels" so that any translations already keyed to that context keep working. If the class sits inside a namespace, or if it is made a QObject, the context `tr` produces could differ, so the header needs a look. The project's translation sources should also be regenerated so the new entries appear, and other files that call `translated` or a similar wrapper deserve a check for the same problem.

A test should install a QTranslator with entries under the "WidgetPanels" context for "OK" and "Cancel", then check that the buttons in the message, alert and confirm boxes show the translated text. It should also check that the open-document dialog's name filters come out translated. It would also be worth checking that the regenerated .ts file contains all four strings under that context, since missing extraction is the actual failure.